This test file hand-builds the traffic of a simulated meter cable. It splits a meter line into 9-byte HID input reports, ends with an empty report, and reads back the output reports the cable got. Other tests that drive a fake cable probably need the same framing, and each private copy risks drifting from the others. The test should use one shared way to feed readings and inspect sent commands, with the behaviour it has today.

Right now the fixture's `send` turns `MeterMessages::reading(value, 1, '1')` into line bytes. It cuts them into chunks of at most seven. Each chunk goes into a 9-byte report: byte 1 is `0xF0 | count`, and the data starts at byte 2. After the chunks it pushes one all-zero report. `sent` maps each output report to "preamble" when byte 1 is 2, and otherwise to the number in byte 2. Nothing in this is specific to the session-reconnect behaviour under test; it is cable framing. So I am moving both helpers into a shared fake-cable header with free functions `fake_cable::send` and `fake_cable::sent`, and other cable tests can include it too.

I keep the fixture's `send(to, value)` and `sent(to)` as thin wrappers. That way the call sites in the test bodies stay as they are, and only the reading construction stays local. The new header has to make `MeterMessages` available, since this file stops including the sim header directly. It also has to carry the chunking logic unchanged, including the last partial chunk and the trailing empty report, which the receiving side probably treats as end-of-line. `<algorithm>` is no longer needed here. The existing reconnect tests already pin the behaviour, so they should pass unchanged as the check that the shared helpers frame the data the same way.